A dry run of the patcher does not say how adapting a game would change the JAR's size. Its report also gives the JAR's current size as the size after. Users who preview should learn whether a run would grow or shrink the game, and by how many bytes, before committing to it.

Today Describe builds the preview sentence from the signed state and the manifest and JAD attributes a run would drop. It says nothing about size. AdaptOne sets r.size_after from platform::FileSizeOf(path) in every case. In a dry run nothing is written, so that is just the current size, which misleads. JobPreview is gaining size_before and size_after, each -1 when unknown (size_after when the game would not be adapted). EndPreview fills size_before from the game's JAR and size_after by packing the JAR a run would make in the job's folder. So I only need to consume those fields here.

In Describe I append the difference only when both sizes are known, that is not negative. It reads as "adds N bytes", "saves N bytes" or "same size", with the sign handled so the count is always positive. In AdaptOne I use preview.size_after for a dry run when it is known, and fall back to the file's size otherwise. A test should pin down each wording, including the zero case, and that an unknown size prints nothing and leaves the on-disk fallback.